When a backup job is refused, the error box tells the user about "[FOLDERS] windows_backup_folder" or "[FOLDERS] backup_folder". Those are the settings file's keys, and the user never sees them in the program. The box also sets paths inside running sentences, so it wraps them at spaces in the middle of a folder name, and several refusals come out as one dense block. The message should open by saying which folder was not copied. It should put each path whole on a line of its own and say plainly what is wrong. It should send the user to the Oppsett field by the name the dialog shows for it, and it should keep each refusal clearly separate from the next.

Today buildParams refuses a job in three cases: the target is empty or not absolute, the source breaks the command line, or the target breaks the command line. For each it returns one sentence that puts the source and, in the target cases, the target inline through shown(). Two of these sentences name targetKey, which is the raw settings key. They also merge "empty" and "relative" into a single message that only adds the target in parentheses. At the end RunBackup joins the refusals with a single newline, so a second refusal runs straight on from the first.

I will build the text from shared parts. The first part is "Denne mappen ble ikke kopiert:" followed by the source on its own line. The second is a closing phrase that points to Oppsett and the field by its dialog label, chosen by comparing targetKey with WindowsTargetKey. The labels "Windows sikkerhetskopi målmappe" and "Tavrolin sikkerhetskopi målmappe" go into the header as constants, so the dialog and this code can share them later. I will split the empty target from the relative one, because "no target chosen" and "target is not a full path" need different advice. The relative path gets its own line as well. In the source case the closing phrase is not used, since that fix is to rename the folder, not to change a setting. Refusals will be joined with a blank line between them.

There are edge cases. shown() already turns a line break or carriage return in the source into a space; the test expects "/p/ md" and "/p/li ". That keeps the path on one line, so the rule of "\n path \n" still holds. For a target with a quote, the target is printed on its own line after the reason. A target of "~" is expanded before any of these checks, so nothing changes there.

The test needs updating. Its refusedBecause fragments should use the new wording and field names. The "choose a target" check becomes a check for "i Oppsett, i feltet «". The test should also assert that "FOLDERS" and "_folder" never appear in the box, and that the first refused source stands between newlines. The header comment on RunBackup should say that the box now names the Oppsett field.